Scoring suggestions against learned activity names is slow when there are many patterns. For every pattern, on every scoring call, the recommender counts distinct keywords by hashing and sorting them, and scans or normalises the pattern's title again. None of that depends on the current screen text. This work should happen once per pattern, when the pattern is learned or loaded. Scoring must give the same results as before, and stored and compared patterns must not change.

Today the recommender computes a pattern's distinct keyword count with distinctCount, which sorts a QVarLengthArray of hashes on every call. It checks title words with asciiTitleHasWord, which re-reads the title character by character and gives up on non-ASCII titles and on "orvek". Both work on data that belongs to the pattern, so they can be computed ahead of time. I plan to keep, on each pattern, a shared immutable record of its deduplicated keywords and its TextNormalizer title words, each with a precomputed qHash. The screen side then builds a small open-addressing table of its own words, so a lookup probes linearly from the word's hash, with no sorting. Going through TextNormalizer for every title also removes the ASCII-only shortcut and its "orvek" exception.

The record is built in prepare(), and fromJson calls prepare(). LearnedPattern is a plain value, though, so its title or keywords can change after prepare(). scoringWords therefore uses the cached record only while sourceKeywords is still shared with keywords (any edit detaches the QStringList) and sourceTitle matches the title. Otherwise it builds a fresh record into the caller's holder. The cache must not count as part of the pattern's value, so operator== can no longer be defaulted and has to list the real fields explicitly. Other places that create patterns, such as learning a new name, probably need to call prepare() as well; I will check them. Tests should cover three things: scores match the old path for ASCII and non-ASCII titles, an edited keyword list or title invalidates the cache, and patterns that differ only in their cache compare equal.